Several dialog test files each define their own local helper to read the detail box's text, and the copies differ. One copy reads into a fixed 4096-byte buffer, so a long detail is silently cut off. The tests should read the detail box one shared way, with the full text returned whatever its length.

Right now this test file and at least two others each carry a private `DetailBox(HWND)` in an anonymous namespace. Two of them take the length with `GetWindowTextLengthA` and then size a std::string to match. The third uses `GetDlgItemTextA` into `char buf[4096]`, so it truncates anything longer. Keeping copies in step is the real need, because a fix to one never reaches the others. The shared dialog test header already has `vktest::SendRecord`, and each file already pulls it in with a using-declaration. Putting `DetailBox` next to it as an inline function and adding `using vktest::DetailBox;` keeps every call site unchanged.

I keep the length-based version because it has no size limit. An empty edit gives n = 0, which yields a one-byte buffer that resizes back to empty. The header also has to see `IDC_EDIT_DETAIL`, and it probably already includes the resource header for that. Other test files may still carry their own copy, so I should search for any that remain. A useful test puts a detail longer than 4096 characters in the box and checks that `DetailBox` returns all of it.